Float reads and float-returning calls are written several different ways across the player and creature code. A plain f32 load from rdram can appear as `constant`, as a local one-line wrapper, or as `read_f32`. Vector scaling and subtraction each have two names. Calls that pass extra words beyond the two float arguments look the same as calls that pass only the floats. A reader has to check whether these spellings differ in behaviour, and they do not. One spelling per operation is wanted, with no change in behaviour.

In this file, the tuning values from the data block are read through `constant(rdram, D::...)`, except the stretch bound, which goes through `constant64`, and the two smoothing rates, which go through `read_u32`. That covers the sample point and endpoint values for the linkage curves, the row divisor, the scale curve endpoints, the stretch value at the bound, the pole height and the camera height range. Elsewhere in the same functions, other floats are read with `read_f32`, for example the carried object's world position and the camera height target. Both are plain four-byte float loads from rdram. Having two names for one operation makes a reader wonder whether `constant` caches the value, converts it or treats the data block in some special way. Before replacing it I still need to confirm that it is exactly a `read_f32` and nothing more. If it does anything extra, this cleanup would change results.

The second problem is `call_ff`. The helper `fit` and the camera smoothing both pass two floats plus a braced list of extra words: `c`, `yc` and `out` for `func_80099B8C`, and the frame time, two rates and a zero ramp time for `func_80098AE0`. Those extra words are not register arguments. They probably go into the outgoing stack slots. The steering code calls `call_ff` with only two floats and no list, and that form reads well as it is. The word-passing form should be named after what it does, the same way the existing `call_with_stack` is named. Then a reader can see at the call site that arguments go to the stack.

I am choosing to use the existing `read_f32` rather than keep `constant` and route everything through it. `read_f32` is already the general accessor and is used all through these files. `constant` only adds a second vocabulary without adding any meaning. The same reasoning applies in the related files. The creature decision code has a local `f` that only forwards to `read_f32`. The lag follower uses `mul` where `scale` is the established vector-by-float operation. The vehicle seize code uses `minus` and `call_returning_f` where `sub` and `call_for_f0` are the names used elsewhere. All of these move to the single spelling, and the redundant wrappers go away once nothing uses them.

I am leaving `constant64` alone. The stretch bound is compared as a double, and that read is a different width, so it is not part of this cleanup. The order of evaluation also matters. Every value is read before the call it feeds, exactly as before, so the arguments reach `func_80099B8C` and `func_80098AE0` in the same positions. The zero passed as the smoothing's sixth parameter must still be passed explicitly. The comment explains that this zero makes the smoothing a plain approach at the first rate. The `f0(ctx)` read after each call stays where it is.

Other call sites of `constant`, `mul`, `minus`, `call_returning_f` and the multi-argument form of `call_ff` probably exist in files I have not touched yet. I need to search for each one and convert them all. The old names can only be removed once no caller remains. If `call_ff_with_stack` does not exist yet, I have to add it with the same argument layout that `call_ff` used for the extra words. That includes the stack offset where the first extra word lands.

A test should show that behaviour has not moved. For `func_800601A4`, the three quadratics and the two scale curves written to the player should be bit-identical for a fixed set of input vectors. The same holds for the per-row keys. For `func_800605A4`, the stretch clamp should still produce 0 below zero and the stored bound value above the f64 bound. For `func_800607B4`, the smoothed camera height should match, both with smoothing on and with the off flag set, in the pole state, the recovery state and the normal state.